When an exchange finishes, its request and response body sizes reach the capture sink only because they are written into whatever event sits last in the pending batch. That works, but it is fragile and easy to break when capture is touched. The finished event should be built complete, with both sizes, before it is batched, and delivery should behave exactly as it does now.

Today captureFinished calls capture with the Finished kind and empty bytes. It then checks m_sink a second time and writes requestBodySize and responseBodySize into m_batch.back(). That only works because capture has just appended the event and nothing has appended anything after it. The sink check is also spread across both functions. I could add the two sizes as parameters to capture, but every other kind would then pass sizes it has no use for. Instead I will move the append-and-arm-timer part into a private queue helper that takes a finished ExchangeEvent. capture checks for a sink and queues its event. captureFinished checks for a sink and queues a complete Finished event, with the current time, empty bytes and both sizes.

The aggregate initializer depends on the field order of ExchangeEvent, so I still need to check that its declaration has exchange, kind, timestamp, bytes, request size and response size in that order. The header needs the new declaration. A test should check that a Finished event arrives with both sizes set, that nothing is batched when there is no sink, and that event order stays the same.